The small-coil tests need tidying to match the other coil test files. Several comments describe the checks as history ("once passed", "no longer") rather than stating what the calculators do now. The ground-plane window's silent-refusal test is a long hand-written script, while the other windows' refusals are described as compact rows checked the same way. The spiral test also reaches into a form's stored state instead of what the window shows. The test should state its own dependencies directly. The wanted outcome is tests that read as a specification of current behaviour and check refusals uniformly.

The ground-plane window test currently has four data rows of diameter, length and distance strings. The test body opens frmbobineuhf, types 1, 10 and 2, clicks ccmdcalcola, then types the row's values and clicks again. It checks three things: no alert was raised, lblinduttanza is empty, and lbllunghezza and lbldistanza still read "10 mm" and "2 mm". That logic is sound, but it is written once for this window alone. The multilayer, single-layer and toroid tests are moving to rows checked by one shared refusal routine from the common test support. Each row there names a form, a script of typed fields and clicks, an expected message, a message title, the field that should hold the cursor, and the labels that must read a given way afterwards.

I will express the four negative cases as rows in that form. Each script first computes a valid design and then retypes the fields with one, two or three negatives before clicking again. For a silent refusal the message, title and cursor entries are empty. The same label expectation applies to every row: lblinduttanza empty, lbllunghezza "10 mm" and lbldistanza "2 mm". The test body then just runs the shared check. This keeps the script close to what a user does and drops the per-test boilerplate. It also means a change in how refusals are judged lands in one place. Keeping a bespoke body would leave this file inconsistent with its neighbours.

One thing I must confirm is that the shared routine treats empty message fields as "expect no alert at all". If it only skips the comparison when empty, the silent rows would no longer prove that nothing was said, and that proof is the point of the test. I also need to confirm that an empty expected label value is compared as an empty string and not skipped. Otherwise the emptied inductance would go unchecked. The four rows keep the present coverage: one negative, two negatives (diameter with length and diameter with distance), and all three.

The comments on the arithmetic data rows for the ground plane, the spiral and the straight wire currently talk about past behaviour. I will rephrase them as present facts. Two or three negatives are as silent as one for the ground plane. They are missing data for the spiral. A pair of negatives for the straight wire is missing data, not a negative inductance. The rows themselves stay; only the wording changes, in line with the sibling files.

The spiral window test ends by comparing the stored induttanza in the FormRegistry state of frmbobinepiatte with 10.88. That checks internal state, not what the window shows. It probably duplicates what the visible labels already pin down, so I will drop it and keep the label assertions before it. I should check that a visible result elsewhere still covers that value so no coverage is lost.

This file calls the calculation functions directly, such as straightWireInductance, and catches ArithmeticFault. So it should include coils/calc/smallcoils.h itself rather than rely on the window header pulling it in. The other coil test files gain the matching calc include. Once that is done, the file should build, and the four refusal rows should pass: each is silent, the inductance label is emptied, and the drawing labels keep their last values.